The main view interface addresses pages, command buttons and servo information labels by raw widget-name strings such as "cxtbsht4" or "vgcrnrbtnCornerButton9". A mistyped name compiles cleanly and then does nothing at runtime, which the editor pages test even confirms for "noSuchPage". Pages, buttons and labels should be addressed by a closed set of typed identifiers, so a bad name fails to compile. The widgets should keep their existing object names, so lookups by name still work.

Today MainView::SetActivePage and SetButtonEnabled take std::string, and LabelChanged takes a control name string. The editor pages test calls SetActivePage("cxtbsht4"), then SetActivePage("noSuchPage") and checks the page does not change. It also calls SetButtonEnabled with the Default button's object name. The page table rows in that test keep row.page as a string, which is compared against the parent widget's objectName. The interface is moving to enums, PageSlot, ButtonSlot and LabelSlot, declared in a view slots header. The form builds its widgets from SlotName(...). In the test file, row.page becomes a PageSlot, and I compare against std::string(servoprog::SlotName(row.page)). That checks the parent object names still come out as cxtbsht1 and cxtbsht4 rather than pinning strings twice.

I considered keeping the string overloads as well, but that keeps the silent no-op. I rename the test to viewSelectsPagesAndButtonsBySlot. It sets kReduced and expects "cxtbsht4", then sets kFull and expects "cxtbsht1". It toggles ButtonSlot::kDefault and checks vgcrnrbtnCornerButton9's enabled state each way. The unknown-page case goes away because it can no longer be expressed. The object names stay the same, so Child lookups by name in the tests keep working. The page table type and whatever builds it probably need a look, so that row.page is a slot and not a string.